Several editor dialogs each carry their own private copy of the same helper that builds a length-limited line edit. The topic list dialog also hand-writes the code that shows the entry controls under its list. These copies can drift apart. The dialogs should share one definition, and behaviour should stay the same.

The brother editor file defines guarded_edit in an anonymous namespace. It makes a QLineEdit and calls guard_text on it with max_chars. The congregation editor holds an identical copy. The topic list dialog's update_controls sets the edit's text from model_.edit_text() and sets the visibility of the edit, add and ok controls from the model. Per the new shared comment, the circuit and host list dialogs edit entries the same way and likely repeat that pattern, though I still need to check them. I'm adding a shared header, editor_widgets.h, with an inline guarded_edit and a template show_entry_state that takes any model with those accessors. A template is better than a common base class because the list models are unrelated types that happen to share the same method names. In this file I remove the local guarded_edit and include the header. Existing callers then resolve to the vorla::gui version with the same signature. It is worth confirming that no remaining local overload makes the call ambiguous. There is no runtime change to test; the existing dialogs just have to build and behave as before.